The background checker loses track of the game when the folders on disk are not spelled exactly "rooms" and "items", for example "Rooms" on a case-sensitive file system. A saved or changed room or item script there is not recognised as part of the game, and re-reading it looks in the wrong place, so the file is dropped from the results or never refreshed. Changes in such folders should be picked up and reported under the same names the room and item lists use.

Today `relativ` turns a watched path into a game name by making it relative to `pfade.AppPfad`. It then splits off the first segment and requires that segment to be exactly "rooms" or "items", with the file sitting directly inside. `nachlesen` then rebuilds the path as `AppPfad` plus the name. Both steps assume the folders are spelled in lower case. If the rooms folder is "Rooms" on disk, a watcher path like ".../Rooms/a.lsd" fails the segment test and `relativ` returns nothing. And "rooms/a.lsd" appended to `AppPfad` points at a file that does not exist, so `nachlesen` would remove the entry instead of reading it.

The project resolves game paths through `Module1` now: `pfad()` maps a game name to the real file, and `raeumeOrdner()` and `ItemsPfad` give the real folders. I use those instead of patching the string test with a case-insensitive compare, which would still leave `nachlesen` building a path that does not exist. For an absolute input I clean it; for a relative one I resolve it through `pfade.pfad`. Then I compare the file's directory with the cleaned rooms or items folder and check the extension case-insensitively. The returned name is always "rooms/" or "items/" plus the file name, in native separators, so it matches what the lists show whatever the disk spelling. Cleaning both sides removes a trailing slash, which `ItemsPfad` probably carries. Files in subfolders, or the folders themselves, do not match and still give an empty result. `nachlesen` just calls `pfade.pfad(datei)`.

A test should use a game with capitalised "Rooms" and "Items" folders. A change to ".../Rooms/x.lsd" should be reported as "rooms/x.lsd" and read again, not removed. It should also pin that nested files and wrong extensions are ignored, and that ".LSD" is accepted.